A settings file that holds a damaged stored value stops the program from starting properly. The case is an "@Variant(...)" stream of a type the program never writes, whose size field is cut short, so Qt asks for 2^64-1 bytes. It can sit in system.ini, service.ini, a mouse's MouseSetting.ini or the analytics mouse.ini. In every one of these files the program should start as usual, with the window up and the mouse opened. The damaged value should count as absent. A key the program maintains itself should be written anew, and every other line should stay untouched.

Today several settings files are read through QSettings, or through readers that take "@Variant(" values at face value. ServiceSettings, for example, opens service.ini with QSettings in IniFormat and a UTF-8 codec. That means a stored stream gets handed to QDataStream. A stream whose type is 71 and whose size is truncated makes Qt ask for 2^64-1 bytes. Nothing at that level lets me refuse one value, because QSettings parses the whole file and offers no hook per value.

The fix is to route these reads through the project's own INI reader, which now lives under platform/ini. It treats stored streams as absent, so the damaged key falls back to its default and the rest of the file still reads. I prefer this to pre-scanning the file or dropping damaged lines myself. A pre-scan would duplicate the line grammar the reader already handles: continuations, quotes, comments and escaped keys. Dropping lines would also destroy data that the program never meant to touch. With the reader-based approach, a file the program only reads keeps the damaged line exactly as it was, and only keys the program writes back, such as GAnalytics-cid in mouse.ini, get replaced.

Some pieces follow from this. The existing comparison of IniFile against QSettings can no longer include a "@Variant(" value, so that row drops it and the behaviour moves to tst_IniFile. The ServiceSettings unit test should run with Qt Gui loaded, as the program does, because a stream can name types that Gui registers. It also gets its own case: a damaged cloudBaseUrl gives the default while analyticsCollectUrl still reads. The atomic-replace helper moves out of the file-support header into its own place, so it needs an include.

The program-level test is what pins the outcome. It is data-driven over four rows, one per file: system.ini, service.ini, the plover mouse's MouseSetting.ini, and config/LyraDriver/system/mouse.ini. Each path is given relative to the folder holding the application folder. In service.ini I follow the damaged cloudBaseUrl with a loopback cloudBaseUrl and a loopback analyticsCollectUrl, so the run stays on this machine. For each row the test writes the raw bytes, sets the device to plover and starts the program. It then waits on the error output for kStarted and for "slot_OpenDeviceResult true", printing the last part of stderr if either is missing. Finally it checks that the process is still Running.

Afterwards the test rereads the file. When no key is named for rewriting, the damaged line must still appear whole, between line breaks. For the analytics row, the damaged line must be gone, and the key must read back non-empty through IniFile::value, which confirms the program wrote a fresh identity. The test needs the FileTestSupport and IniFile includes.